An MS SQL CLR user-defined type cannot be scripted today. Its CREATE TYPE should keep the EXTERNAL NAME clause, giving the assembly and class exactly as written, because the class name is case-sensitive whatever the collation. Otherwise recreating the type from the script fails or binds to the wrong class.

Today TDmnData holds a BaseTypeText and a CreateTypeFrom flag. MSSQLTypeSQL probably writes a CLR type like an alias type, with nothing that names the assembly and class. That part still needs a look. I plan to add an ExternalName string to TDmnData that holds the text after EXTERNAL NAME. When BaseTypeText is "EXTERNAL", MSSQLTypeSQL should write that text verbatim. The rest of a type's SQL is uppercased, so this text has to be exempt, and its brackets have to stay as given. Re-quoting it the way other identifiers are quoted could break the bracketed class name, so keeping the text whole is safer. The metadata reader probably also has to fill ExternalName from the assembly and class.

The test sets the parent "dbo", CreateTypeFrom, BaseTypeText "EXTERNAL" and ExternalName "Geo.[Geo.Point]". It expects "CREATE TYPE DBO.D EXTERNAL NAME Geo.[Geo.Point]": the schema is uppercased and the class keeps its case. The drop stays "DROP TYPE DBO.D".